The step-order tests for PATTERN mode cover only the lower banks. Nothing checks a pattern in the eighth bank, which is probably the highest one and the likeliest place for an off-by-one or overflow. That case needs a test: it should play steps 112 to 127 and wrap back to 112.

The StepOrderForEachTypeAndDirection table already pins down some PATTERN behaviour. A 32-step pattern stays inside its bank. A pattern of 20 plays 16 steps from bank 1. Reverse playback works in bank 0. No row uses a high bank index, so the step arithmetic at the top of the range has no coverage. If the bank offset were computed wrongly, or the wrap compared against the wrong bound, the tests would still pass.

I'll add one forward PATTERN row in the same form as the others: type 0, length 16, direction 0, bank index 7. I expect range (112, 127) followed by a single 112. That shows the full bank is played and the first wrap returns to the bank's first step, not to step 0 or past 127. One step after the wrap is enough to catch that. Reverse and ENDLESS at that bank could come later. If this row fails, the step-order code needs a look before anything else changes.